In the preset tree combo, left-clicking a camera root picks that camera and clears both presets, but the tree's expansion does not follow. Another camera's presets stay open and the chosen camera's list may stay closed. The user then has to collapse and expand branches by hand before picking presets, and with several cameras open the list gets long and confusing. When a camera is chosen, its presets should open and every other camera's presets should close, so only one camera's presets are open at a time. A test should cover this.

Today, when ChooseByLeftClick gets a camera root, it clears m_presetA and m_presetB and sets the face text to the camera name followed by " :", then calls ChoiceChanged. It leaves expansion alone, so whatever the user had opened stays open. The fix is to let choosing a camera set the expansion itself. I'll add a small private helper, ExpandOnly, that walks the roots from GetRootItem through GetNextSiblingItem, collapses every root except the chosen one, and then expands the chosen one. It is called in the camera branch before ChoiceChanged. I'm walking the siblings instead of keeping a "currently open root" member because the user can still expand or collapse by hand, and a stored member would drift from the real tree state. The header comment that lists the click rules needs one more line for this rule.

This applies only to the left-click-on-camera path. Clicking "Off" or a preset, with either button, should leave expansion untouched. The "Off" item is presumably the first root, so collapsing it does nothing harmful.

For the test, PartialChoicesCommitOff's table case gets a clicksRoot flag, true only for "camera root only". The loop already expands roots[1] before each case's clicks. That gives the right starting state: after clicking roots[0], roots[0] must be expanded and roots[1] collapsed, checked through GetItemState with TVIS_EXPANDED. The other cases pass false, so they assert nothing about expansion, and the commit checks that follow stay the same.